The frame-drawing types still carry a leading "T" on their names (TFrameLine, TFrameHandler), and so do the print-cell types that use them. The rest of the code follows a naming style without that prefix. The names should be brought in line so the codebase reads consistently, with no change in behaviour.

Today the header declares TFrameLine, a plain struct of X1, Y1, X2, Y2 and Width, and TFrameHandler. The handler keeps VLines and HLines arrays of kMaxLines entries, adds lines with AddVertical, AddHorizontal and AddCell, and draws them with DrawFrames. The prefix is the only thing out of step. I am renaming both types to FrameLine and FrameHandler rather than adding aliases for the old names. Aliases would keep both spellings alive, and the inconsistency this is meant to remove would stay.

Every user has to follow. The implementation file's anonymous AddLine helper takes the array type and kMaxLines by the handler's name, so it changes. So do the print-cell code's AddFrames signature and its own types, which become PrintCell and PrintTarget. Any other references across the project still need a search before the old names are gone. Clang-format rewraps some lines along the way. Nothing behavioural changes: the merge and cover rules, the drop of zero-width lines and the kMaxLines cap stay as they are. The existing frame tests should compile against the new names and pass unchanged.